Drawing a large plan is slower than it needs to be. Every point goes through the coordinate truncation, and that truncation sits behind a call into another translation unit. Speed up plan drawing, especially Select All on big layouts and zoomed-out views, without changing a single pixel of the output.

Right now TruncateCoordinate lives in the source file beside VectorLength and NormalizeAngle, and the header only declares it. It returns 0 for NaN, clamps to ±kLargestIntCoordinate (1 << 27), and casts to int, which truncates toward zero. Drawing maps every point through it. Because the call crosses translation units, the compiler probably can't inline it into the hot mapping loops unless link-time optimisation is on. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. That means the header now needs <algorithm> for std::clamp and <cmath> for std::isnan. A hand-rolled comparison or a skipped NaN check would be faster still, but it could change results at the edges, so I keep the exact semantics.

The behaviour has to stay identical: NaN gives 0, values past either end are held at the bound, and fractions truncate toward zero. The tests should show that the shortcut drawing still matches the exact drawing pixel for pixel, selected or not, at several zooms. A benchmark of Select All on the fitted layout should measure whether it actually got faster.